The floor measurement in the import benchmark no longer reflects how the store keeps its rows. It still reads its sample rows from, and writes its rows into, one shared record table keyed by a packed id, while the stored slips and timers now live in their own tables ordered by position. As a result, the floor either fails against a current database or times a layout the project no longer uses. The floor should insert its copies of the first slip and timer the way saves do now, one row per commit, so it remains a fair baseline for import timings.

Today, Floor opens the database with WAL and synchronous=NORMAL and prepares a single INSERT into record(id, tbl, name, data, defaults). For each row it runs BEGIN, binds an id built as the table number shifted left by 32 and OR'd with a position, the table number, an empty name, the data blob and the defaults or NULL, steps the statement and then runs COMMIT. FirstRecord takes its sample from the same record table, filtering on tbl and ordering by id. Every tenth row is a timer (table 172) and the rest are slips (table 60). Both the sample and the inserts assume the shared table.

The store now keeps each table in its own SQL table, named t followed by the table number, with pos, data, defaults and next_id columns. I'll have FirstRecord build its query from the table number and take the row with the lowest pos. Floor will prepare one INSERT per kind, one for t60 and one for t172, index them by a kind flag and keep a separate position counter for each. Positions stay at 1,000,000 plus a running count, so the rows probably land after anything the sample holds, the way saves append. That is worth checking against the largest pos in a real import. For next_id I'll reuse the position parameter. That is my reading of what an appended row holds, but I still need to confirm it against the store's save path before trusting the numbers. The packed id and the empty name simply go away.

I'm also dropping the explicit BEGIN and COMMIT. In autocommit mode, each INSERT is already its own transaction, so the number of commits per row stays one. The loop just stops executing two extra statements that the store's own saves probably don't issue. I could have kept a single shared statement and swapped table names, but SQLite can't bind a table name. Re-preparing per row would also add cost the floor shouldn't carry. Two statements prepared once keep the loop as tight as before.

As before, if IMPORTED has no slip or no timer, FirstRecord's step will not return a row and the tool will stop there instead of timing anything. The header comment at the top of the file has to describe the new target: the slip and timer tables, one prepared INSERT per row, each its own commit, under the same journal settings. The output line stays rows= and seconds=, so anything parsing it keeps working.

A check should run floor against a freshly imported database and confirm a few things. It should find that t60 gains nine of every ten rows and t172 the tenth. It should find that the new rows sit at positions just above 1,000,000 in each table. It should find that their data and defaults match the first stored slip and timer. It should also confirm that the run completes without constraint errors.